The HTML layer keeps several private copies of the same small text helpers: ASCII lowering and uppercasing, an HTML white-space test, and whitespace collapsing. These live in the form-controls code, the DOM object bindings, the parser, and the rendered-text code. They should come from one shared place, so that every part of the HTML code treats case and white space the same way and later fixes land once.

In the form-controls file, `collapsed` drops leading and trailing HTML spaces and turns each run inside into one blank. `lowerTrimmed` is `collapsed` with ASCII lowering added, and it has its own `isSpace`. The node code already has a private `isHtmlSpace` with the same five characters. So I am making `isHtmlSpace` and a `collapseWhitespace`, which has exactly `collapsed`'s loop, public in the node header. Lowering comes from `vb::asciiLower` in the vb text header. After that, `lowerTrimmed` becomes a one-liner and `optionText` calls `collapseWhitespace`. Moving the existing loop unchanged keeps the behaviour the same: no leading blank, no trailing blank, and internal runs become one space.

The other copies change with it. The bindings replace `upperAscii` and `lowerAscii` with `vb::uCase` and `vb::asciiLower`. I should check that `vb::uCase` only touches ASCII, so that non-HTML-namespace names and UTF-8 tag names still behave as before. The parser drops its own `asciiLower`. Rendered text uses `isHtmlSpace`, and its hidden-input check goes through `inputType`. That check probably also needs a look, because `inputType` may normalise differently from `lowerWithoutBlanks`. Tests should cover option text with leading, trailing and inner tabs and newlines, mixed-case type attributes, and `nodeName` for HTML versus foreign elements.